Three things in the neck tool mislead the user. First, when the header check is off and a dummy is chosen by hand, the limits the dialog shows do not always match what the run uses: for an out-of-position run (the option ticked, or a title that marks it) the child and small adult tension limits shown are not the ones applied. Second, Save UDS and Save ASCII silently overwrite existing files in the chosen folder; they should ask once and keep the file on "No". Third, a moment whose correction was refused should never be charted or labelled as corrected.

Today the out-of-position flag for each load case is only set at the start of CQuilletDoc::RunPair. Advanced criteria are set in RunAxial and RunMoment just before RunPair. Anything that reads a load case's limits earlier sees whatever state the previous run left behind. That probably includes the dummy dialog, which offers the compression and tension values for the chosen dummy. So the numbers the user confirms can differ from what the computation then applies. Out of position this matters for the 3C, 6C and 05 dummies, whose advanced tension limits change while compression does not.

I want one place, ApplyConditions, that sets out-of-position on every load case from LoadCases() and sets the advanced flags: compression and tension follow the option, and flexion and extension are always forced to standard. It must be called before any limit is read, including before the dialog. The moment message about advanced criteria not applying stays in RunMoment. I prefer this to re-reading the flag in the dialog code, because a second copy of the rule would drift. The rule is the same in both places: the option, or KxInjuryCriteria::TitleMarksOutOfPosition on the title.

The test covers both triggers and the case with neither. With the option, 3C gives 1380 and 1130. With the title "OOP TEST" and no option, it gives the same. With neither, both limits are 1380. 6C gives 1820 and 1490, and 05 gives 2520 and 2070. For each, GetFirstCritical and GetSecondCritical must equal the last pair in ui.shownLimits. That way the dialog and the run are pinned to each other, not only to a table.

For saving, CPelloraDoc already builds a "This file already exists / These files already exist … Replace them?" text inline, capped at ten names with an "... and N more" line. Rather than copy that, I'll move the listing into a shared service: ExistingFiles plus ReplaceFilesQuestion. CPelloraDoc then calls it, and the neck document uses it in SaveUds and SaveAscii. A folder sitting at the target path should count as existing too, since the write would fail there anyway. The shared-UI tests pin the wording for one, two and twelve existing paths.

In the document test I'll save the corrected moment back into the folder it came from, with a stale neck_my.txt placed beside it. That gives exactly one clash for each format. Each of the four yes/no combinations must ask exactly one question with the single-file wording and report no errors. On "No" the file must be byte-identical. On "Yes" the ASCII file must change. The UDS file must reload with status "CORRECTED FOR CONDYL" and the same length as the plot, and a sample must match closely. After that I rewrite the original moment so the next case starts clean. The existing save test, which writes into a fresh folder, should now also assert that no question was asked.

Finally, CNeckView::BuildContent decides on two curves just from the measurement being a moment with an original of matching length. A refused correction can still leave an original behind, so the view must also require doc.IsMomentCorrected(). Otherwise it shows a single curve with the legend "Uncorrected". The frame tests cover three refusals: a blank force name, a different point count and a different time axis. In each, the chart has one curve, the legend says uncorrected, and the subtitle never contains "orrected".